When the screen-capture window opens, pressing ESC on the real keyboard does not reliably cancel it. The panel that slides in takes the keyboard focus, so real key presses do not reach the window's own handling. The GUI tests miss this because they send key events straight into the window and never go through the platform's focus and input path. The goal is that a real ESC closes the capture and keeps the earlier picture. Both ESC cancelling and a real mouse drag followed by a double-click that takes the picture should be checked through simulated OS-level input.

Today the capture test in CaptureGuiTest calls key(w, WXK_ESCAPE), which hands the event directly to the CaptureWindow. That passes whatever the focus state is. With real input, key events go to whichever window has focus. During CaptureWindow::slide_in_panel the panel 图片框1 is moved into view while messages are pumped, and the panel probably ends up holding the focus, so the window's key handling never sees a typed ESC. The fix belongs at the start of slide_in_panel: call SetFocus() on the window itself before the slide loop, so keys reach the window and not the panel.

I could instead forward key events from the panel to the window, or bind the key handler on the panel as well. That spreads the handling across two places. Keeping focus on the window matches the intent, which is that the window owns the keys, and it needs one line. I should still check that nothing later in the open sequence moves focus back to the panel.

For the tests, the ESC case should go through wxUIActionSimulator so that real focus routing is exercised. The callback calls w.SetFocus() and waits briefly, then types the key with Char(WXK_ESCAPE). It then pumps in 10 ms steps, up to 100 times, until controller().closed(). Without that loop the test races the event queue. The expectations stay the same: run_screen_capture returns 0 and capturedBmp keeps "earlier".

I also want a new test for the real mouse path. It places a ColourWindow at 400,400 with a known blue. It presses at 405,405, drags to 430,420 and releases, then double-clicks inside the selection at 415,410, with short pumps between steps so each event is processed. The result should be a return value of 1 and a decoded picture of 26 by 16, one more than the pixel span on each axis, with blue 250 at an interior pixel. The same bounded wait on closed() keeps the test from hanging if the double-click is lost. The tests also need the header wx/uiaction.h.